A newly written class list ends up with different access rights from the ones any other newly created file gets. On a shared setup, users on other PCs may then be unable to read it. A new list should get the normal rights for a new file, following the process umask.

Writing a class list is all-or-nothing. The current test checks that `schreiben` with the new-list flag writes the bytes in CRLF, with the umlaut as 0xFC. It also checks that a second new-list write fails with `IoFileExists` and leaves the first list as it was. I think the all-or-nothing write probably goes through a temporary file that is then put in place. Temporary files are usually created with owner-only rights, and the finished list keeps those. That would explain why other users cannot read it. I still need to confirm this in the write path.

The fix is to give the new list the rights that a plain file creation would give, which is 0666 masked by the current umask. I don't want to hard-code something like 0644 or 0666, because that would override whatever the admin has set.

There is one catch. The umask can only be read by setting it, so the test has to call `umask(0)` and then restore the old value right away. It should stat the new KLA.TXT and compare the permission bits, `st_mode & 07777`, against `0666 & ~umask`. I also need to check whether overwriting an existing list keeps that list's current rights.